When the sensor's USB device disappears while the console is in use, the port closes and the connect panel simply comes back over the console. Any exchange already running (a request waiting for a reply, a stop, a pass loop) keeps resending into the dead port until its try limit runs out, and it overwrites the status text that says what happened. The operator then has to reconnect by hand. Instead, a lost device should end the running work at once and leave the loss visible. The console should wait for the same sensor to return and take it back without help, resuming continuous reading if it was on.

Today `VaComm1Close` sets `Connected` to 0, writes "Close Com" to the status bar and, if `deviceLost_` is set and we are not `closing_`, makes `Panel2` visible again. That is the whole response to a lost device. The exchanges that might be running at that moment do not find out. `SendAndAwait`, `btStopClick` and `RunPasses` all wait through `WaitWithMessages`, and the close notification is delivered during that message pumping. When the wait returns, each loop moves on to its next check or resend: `SendAndAwait` and `btStopClick` until `TryCount` passes 5, `RunPasses` through its attempts and passes. Each pass calls `SetStatus`, which buries the message about the lost port.

The fix is to make every wait in these loops check for a loss. I will keep a `losses_` counter and take a copy of it before each loop starts. After every `WaitWithMessages`, `EndIfLost` compares the copy with the current value and raises EAbort if they differ. That covers both waits in `btStopClick`, and both the interval wait and the 10 ms wait in `RunPasses`. I prefer a counter to checking `Connected` or a flag. Once the device comes back, the port may be reopened inside that same wait, and `Connected` or a flag could already look healthy again when the loop checks it. A counter that only goes up cannot hide a loss. EAbort fits because the loop should stop quietly without a new error box. I still need to confirm that whatever dispatches these handlers treats EAbort as silent.

The close handler will hand off to `PortLost` instead of showing the panel itself. `PortLost` has to increment `losses_` and record what is needed to resume: the port number, the sensor ID and whether reading was on. The new `reading_` flag provides the last of these. `btREADClick` sets it, `btStopClick` clears it, and a manual connect in `Button3Click` clears it and calls `StopWaitingForPort`, so a hand connect overrides the automatic wait. The condition `deviceLost_ && !closing_` stays the same, so closing the window never starts a wait, and `deviceLost_` is still reset afterwards. The timer-driven reconnect itself belongs in its own file.

A test should simulate a device loss during each of the three loops. It should check that no further `SendText` happens after the loss, that the status text set by the loss handling survives, and that the snapshot is taken before the first send. That way a loss in the very first wait still ends the loop. It should also check that a close caused by `closing_` does not count as a loss, and that `reading_` follows READ and Stop correctly.